kelmtool handles one result file at a time. Comparing a replicate series, checking several titrations together, drawing their curves on one graph, or getting back titrations kelm kept unsaved all take manual work. The tool should process many files at once, give replicate statistics, overlay curves in one render, and list and restore journal entries.

The command header declares one Run function per kelmtool subcommand, and the comment above each one is the only synopsis kept next to it. Today process and render each take a single FILE.kel, and there is no entry point for replicate statistics or for the journal. I am adding declarations for RunReplicates and RunJournal, and I am extending the synopsis comments so process and render also document their multi-file forms. For process that means the same processing options plus --table, --csv or --json. For render it means --overlay.

The declarations alone do nothing. The dispatch table needs "replicates" and "journal" entries, and the descriptions of process and render need updating there too. The replicates source file, which matches equivalence points by their order and reports mean, sd, RSD and the 95 % interval, has to land as well. The shared processing options should probably move into a common header so process and replicates parse them the same way. Tests should pin down that both new names dispatch, that process with one file still behaves as before, and what exit status comes back when some files in a batch fail.